When register 4 and the chip both drive the socket's data lines, the simulated bus returns the wired-AND of the two drivers. Real boards have push-pull drivers on both sides. On those boards a line the two drivers disagree on is indeterminate. The simulator should match that: lines where the drivers agree read that level, and lines where they disagree read random bits from a seeded source. Each status read taken during a clash should be counted, so that software which reads during contention shows up in the counters.

At present DataBus starts from register 4's byte when register-3 bit 6 is clear and from 0xFF otherwise. It ANDs in D7 when the chip holds SDA low. When the chip drives, it ANDs the chip's Output() into the bus if register 4 also drives, and uses Output() alone if not. ANDing makes a 0 always win on a clashing line, which is open-drain behaviour and not what push-pull outputs do. UpdateChip already records contention_ events, but nothing counts the reads taken during a clash.

I'll move the logic into a private Bus() that also reports the clash mask. The mask is the XOR of the current bus value and the chip output, and it is nonzero only when register 4 drives. Where the mask is set, the bits come from the board's seeded noise_ source, which SetSeed can reseed. Elsewhere the bits are the chip output. DataBus keeps its signature and drops the mask. ReadStatus uses Bus directly and increments contention_reads when the mask is nonzero. I'm not adding a separate counter or flag to DataBus, because that would make a plain level query change the counters. The model-6 D4 pull-down stays as it is, since it applies only when neither side drives.

The test should hold register 4 at 3Ch against a cell holding 0Fh and check three things: the agreeing bits are stable, every clashing line reads both levels across many reads, and contention_reads rises by two for each ReadByte. Equal bytes, or register 4 released, should read cleanly and add no counts.